When a calculation result file (CAL_ANS.DAT) holds a layer level or a width outside the section, the earth-pressure and external-stability steps stop with "the file is broken". That is misleading: the file's bytes are sound, and the message gives the user nothing to act on. The check can also refuse a section that is fine. With levels far from the datum, a level exactly one millimetre beyond the section's range, within the rounding the engines allow, can be rejected. The check should agree with the values as they print, and a refusal should name the offending value and the section's range.

Today `chain_within_section` and `external_within_section` return a bool. They compare each land and sea layer level against `bounds.lowest - kGive` and `bounds.highest + kGive`, and the body width and each effective width against `bounds.widest + kGive`. Here `kGive` is 0.001, worked in metres. In both callers a false result joins the decode failures under one message saying CAL_ANS.DAT is broken, so the user cannot tell a damaged file from a value that lies outside the section.

The false refusals come from doing the give in binary metres. A bound far from the datum, less 0.001, carries binary error, and a level lying exactly a millimetre out can land on the wrong side of it. The section's levels are typed to the millimetre, and the reader is also starting to take every level, coordinate and length to the millimetre as it reads them, through `to_millimetre`. The engines round what they write to the millimetre. So the honest comparison is in whole millimetres, as the values print. I convert each value with `to_millimetre(v) * 1000`, rounded, and compare it against the bounds converted the same way, with a give of one whole millimetre. Widening the metre epsilon instead would hide the error and loosen the check without saying by how much. With integers, two values that print alike always compare alike, wherever the section stands.

I also want the refusal to say why, so the functions become `chain_outside_section` and `external_outside_section` and return an optional string. They return nothing when every value lies within. Otherwise they return a UTF-8 sentence naming the first offending value and the section's range or width, printed with "%.3f" so it matches the pages. Returning the reason from the place that found it is simpler than having callers redo the search. Both callers now keep the "broken" message for a missing chain or results, and for the external step also for a sea table without a record. For the bounds they append their own "start again from …" line to the reason and pass it through `cp`. The header comments change with the names.

There are a few edge cases. The land table's first level may still be `LAND_LAYERS_TOP`; I skip it explicitly rather than fold it into the range test. Effective widths are still compared by absolute value. I keep the comparisons negated, as `!(a <= b)`, because a NaN width converts to a NaN count of millimetres, fails every comparison, and must be reported as outside. The level test has to count NaN as outside too. Written as "inside when mm >= lowest and mm <= highest", a NaN is never inside, so it is reported. Values such as -1e308 are probably already stopped by the reader's extent check, but the conversion here should not be relied on for them.

Tests should pin down a level exactly one millimetre beyond each bound on a section far from the datum: it is accepted. A level two millimetres beyond is refused, with a message naming the value and both bounds to three decimals. They should also cover a width one millimetre over `widest`, which is accepted, and one further over, which is refused. `LAND_LAYERS_TOP` in the first land slot must pass, a NaN width must be refused, and a negative effective width must be judged by its magnitude. Finally, the callers must still report undecodable bytes with the old "broken" message.